Several source files each define their own helper for turning the word-sized results of host calls into object handles, and one file includes a shared one. All code should use a single conversion next to the host calls, and every place that passes one call's result into another should convert it first.

Today the conversion from a host call's intptr_t result to a handle lives in several places. There are local AsHandle helpers in the format code and a local AsObject in the slider control. There is also an inline AsObject in the shared object header, which the dialog controls pull in with using declarations. Calls are often chained, such as HX_FindAuxObject(gCBP, HX_GetDrawingHeader(gCBP), ...) and HX_FirstMemberObj on the result. Those pass a raw word where the host call takes an object handle. I am making AsObject the one conversion, reached through HostCalls.h. So I drop the local copies and the using declarations, and the shared header includes that file instead. I keep AsObject rather than AsHandle because the object wrappers already use it.

With one typed conversion, every nested call has to wrap its inner result. That covers the drawing header, HX_NextObject inside HX_NextAuxObject, and this test's loop over the format container members. I still need to check whether other callers elsewhere feed word results into handle parameters. The test should keep pinning that a long format name finds the existing format, leaving exactly one member in the container.